The live-link timing run has become unusable at 1,000 pieces. Finding an x arrow to drag takes minutes. When it finishes, it often reports "no arrow in sight", because every arrow near the camera is hidden behind other pieces. The drag is also timed only once, while the other columns report three runs. The pick timing is unreliable too: the click can land before the page has moved and drawn the outline, so it partly measures the selection. I want arrows found in seconds, a drag that works among 1,000 pieces, three drag timings, and pick times that measure only the click.

Today ArrowScan walks the canvas every fourth pixel in both directions. At each pixel it calls browser.touch and checks whether the hit's sensors include one named "ROVOVLx". Each touch is a pointer pass over the whole world, so at 1,000 pieces the number of pixels times the cost of a pass adds up to minutes. The loop also takes the first hit in scan order, which says nothing about how easy the arrow is to reach. The drag block runs the scan once, presses there, moves 80 pixels right in ten steps and releases. It then records one cells/redrawn pair, or the text "no arrow in sight".

Rather than sampling pixels, I'll ask where the arrows are. For each piece instance I take its body, find the named node "K2" (the x arrow), and compose the path matrix to it with the arrow's own root transform. I then transform the point (0, -0.1, 0), which I take as the middle of the arrow shaft, and project it with X3D.ViewVolume.projectPoint using the active layer's viewpoint, projection and viewport. The page-side helpers modulino.pieceInstances and modulino.pathTo are what make this cheap. I still need to check that they exist in the page and carry the matrices this way. Probing the whole canvas stays off the table: even a coarser grid would still cost one world pass per sample.

Bounds matter. I keep a point only if it is more than 2 pixels inside the left, top and bottom edges. On the right it must sit more than 90 pixels from the edge, because the drag goes 80 pixels to the right. Its depth must lie strictly between 0 and 1, so it is in front of the camera and within the depth range. The view's y runs bottom-up while the pointer's runs top-down, so I flip it with the canvas height. Sorting by depth puts the nearest arrows first, and I touch at most 80 of them. That check is still needed, because a projected arrow can sit behind another piece. A candidate counts only if the touch there reaches the "ROVOVLx" sensor.

Among 1,000 pieces even that can fail, since everything near the camera is blocked. So if the first scan finds nothing, I bind the fifth user viewpoint ("Zdaleka"), reset its user offsets, wait three seconds and scan again. This happens only on the first run; the later runs reuse whatever view is current. I repeat the drag three times and collect the cells and drawn times into lists, printed with runsText like the other columns. I keep "no arrow in sight" when no run succeeds. Before pressing I move the pointer onto the arrow and wait 300 ms, so the view sees a hover before the press. After each release I wait 500 ms so one drag's redraw does not spill into the next.

For the pick, I remember `marked` before calling select. I wait until it grows, then wait 600 ms at 1,000 pieces or more and 300 ms otherwise, because a frame there takes roughly 300 ms. Only then do I click. That way the outline is moved and drawn before the click, and the pick time is the click alone.

Elsewhere, the preview writer is changing so that rewrite(), which a drag's release triggers, writes without the usual pause. The drag times here should show that. On that side, a test should pin down that an arrow click still waits for the pause while a drag's rewrite leaves zero milliseconds until the write. It should also check that a drag in the view still ends with the file written.